The file preview reads each file without being told the program's encoding-detection settings. Whatever the user has configured for detecting code sets, the preview can guess a different encoding than the search and the rewrites do. I want the preview to detect encodings with the same settings as the rest of the program.

Today FilePreview is built from a GrepEditor alone, and show() calls readTextFile(path) with no settings. Meanwhile readTextFile, rewriteFrontMatter, RewriteBatch and confirmNarrowGuess are all moving to take a DetectionSettings explicitly, instead of relying on global state. The test helper useDefaultSettings() is also going away in favour of a default-constructed value. The preview has to follow, or it stops compiling and can disagree with the search over a file's code set. I'll give the constructor a const DetectionSettings& and keep a const copy as a member, the way RewriteBatch keeps m_settings. I'll include DetectionSettings.h in the header, since a by-value member needs the full type.

Keeping a copy rather than a reference means the preview can't dangle if the config object goes away. It also means the preview keeps the settings it was built with, so a later change to the settings probably needs the preview rebuilt; that's worth checking. MainWindow::buildPanes passes config.detectionSettings(). A test should show a file whose guess depends on the settings and check the preview decodes it as readTextFile would with those settings.